The out-of-memory recording test source drifts from the project's formatting conventions. The include ordering is off, there is a stray double blank line after the operator delete overloads, and an expression is wrapped awkwardly. The file should pass the formatter cleanly so style checks stop flagging it.

This is a formatting cleanup. It does not change behaviour. At the top, "hostdata/data_tag.h" sits in the same include group as the angle-bracket headers <nlohmann/json.hpp>, <set> and <string>, and comes before them. The formatter probably wants that group sorted with the quoted header last, so I move it after <string>. I keep it in that block rather than moving it down to the "platform/..." and "shell/..." group, because regrouping is not what the formatter asks for and could change which headers come first. After the two operator delete overloads there are two blank lines before the anonymous namespace, and I collapse them to one.

In the NoAllocationOfARecordingChangesTheCommand test, the outOfMemory accumulation is split mid-comparison with a hanging indent. I break it after the += instead, so the whole find(...) != std::string::npos comparison sits on a single continuation line. Nothing semantic changes, so no new test is needed. The existing test should behave the same, and rerunning the formatter check should report no diffs.